Hosts that load the printer status monitor library have no single public declaration of what it exports. Each export is marked individually in its own source file, and internal headers sit beside the API. We want one C-linkage public header that declares every export, together with a pointer type a host can use when it looks an export up by name. The definitions should follow from that header rather than from per-definition markers. The printer-status exports in this file should match.

Today this file defines PrGetPrinterStatus, PrGetPrinterStatus2 and PrReleasePrinterStatus. Each is prefixed with VQR_EXPORT from monitor_api/export.h, so visibility is decided at the definition. Linkage is presumably set up through that macro as well. Once the public header declares each export as VQRMON_API over a function type inside extern "C", the definition only has to include that header and match the declared signature. It then inherits C linkage and default visibility from the first declaration. So I drop VQR_EXPORT here, swap the include to monitor_api/vqrmon.h, and leave the bodies alone. They still go through vqr::GuardExport with TW_ERR_EXCEPTION, and PrReleasePrinterStatus still calls std::free.

The catch is the signatures. The header uses uint32_t and uint8_t from stdint.h, and the definitions use std::uint8_t. Those are the same types, so they match. But if a parameter type differs anywhere, the definition becomes a new C++ overload, the exported symbol disappears silently, and nothing fails at compile time. I still need to check that the header's entries for these three functions match what this file defines. The other export files need the same treatment. Their internal headers move to session/, except export_guard.h, and export.h probably goes away once nothing uses it. A test should load the built library, resolve each name through its PFN_ type, and call it. It should also check the exported dynamic symbol table for unmangled names.